In the chart settings grid, choosing the custom colour entry in a colour cell's box always opens the colour dialog at white, whatever colour the cell already has. If the dialog is cancelled, the box is left on the custom entry instead of the cell's colour. The dialog should start from the cell's current colour, or white when the cell is automatic. Cancelling should leave the cell and its box showing what they had.

Today the handler on the combo's activated signal opens QColorDialog::getColor with Qt::white every time the chosen item's data is -2. When the dialog is cancelled it simply returns. The combo has already moved to the "自定义..." item, so the box no longer matches the cell's stored value. To fix this the lambda needs the cell it edits. Capturing the raw QModelIndex is risky because the lambda outlives the createEditor call and the model may change, so I capture a QPersistentModelIndex and read its EditRole data when the item is chosen. A null value means automatic, so I treat it as clNone. I turn the value into a colour with ColorOfTColor, and where the result is not valid I fall back to white, which is how automatic is painted. On cancel I put the box back with SetColorBoxValue(combo, was) and skip commitData. The file probably already has the QColorDialog include.

The test should cover two cases: a stored #123456 and a NULL (automatic) cell. For each, it should check the dialog's starting colour, then cancel, then check that the box text and the stored value are unchanged.